The FFT/LPC, spectrogram and pitch settings sheets give no way to turn on the precise analysis mode, and the formant sheets give no way to set the formant ceiling. Users should be able to set both on these sheets. "Default" should reset them too: precise analysis off, ceiling 5,000 Hz.

Today FftLpcPanel builds its form from a series of addFlag calls followed by addUnitChoice, and its applyDefaults resets those flags before calling setInches(true). There is nothing in it for the precise-analysis flag or the formant ceiling. I'm putting the shared widget code in AnalysisPanel, not in each sheet. Every sheet then makes one call while building the form and one in applyDefaults. The ceiling field is optional because the pitch sheet does not analyse formants. In the FFT/LPC sheet I place the controls after the grid flags and before the unit choice, with the ceiling on. In applyDefaults they reset just before setInches.

These settings sit beside the configuration record rather than in it, so the sheet's OK has to write them there. The base class probably handles that through patchesSupplement. A test should check three things: the controls appear on the sheet, "Default" resets the check box to off and the ceiling to 5,000, and OK keeps an edited ceiling within the 1000 to 20000 bounds.